When a site's own settings template is older than the settings the program now keeps, saving the settings quietly loses values. If a template item lacks an attribute such as the browser path, the highest locate id or the user comment, whatever the user entered there is not written and is gone on the next start. No error appears. Saving should keep every setting the user set, even when the site's template does not yet carry that attribute. Sites cannot be expected to update their templates every time the program gains a setting.

In saveDocument each setting goes into its template item through setExisting. That helper calls SetAttribute only when HasAttribute already reports the name on the node. This is fine while every template carries every attribute. But a site may keep its own template, made before some settings existed. Then the matching item in that template has no such attribute, and the value is dropped without a word. The settings affected are the port, mode and session-minutes values, the browser "data" path, "maxid" on item 7, and userauthority, username, userpass and comment on item 8. The user sees the setting accepted, and it is missing the next time the file is read.

The fix is to stop treating a missing attribute as a reason to skip. I still want a named helper rather than scattering bare SetAttribute calls. Its comment can record why it always writes: the template's item may be older than the settings it has to hold. So I rename it to setValue, since "existing" no longer describes it, and have it set the attribute unconditionally. I could instead update the shipped templates. That does nothing for templates sites already keep, so changing the writer is the only approach that covers them.

The guards stay as they are. The address, image format and browser words are still written only when the index is inside the word tables (m_addressMode < 3, m_imageFormat < 3, m_browserKind < 2). The password is still hashed before item 8 is written, and item 7 still takes maxid on every node it selects. One thing does change: an empty browser path or comment now becomes an empty attribute on items that had none, where before nothing was written. That seems harmless, but the reading side probably needs a look to confirm it treats an empty attribute the same as a missing one. The change is also limited to attributes. If an XPath for an item selects no node at all, the loop body never runs, so a whole missing item still gets nothing. This is outside the scope of the task.

Nothing outside this function has to change for the write itself. Still, the code that loads these settings back needs a check that it reads the attributes from the same items, so a freshly added attribute is actually picked up on the next start.

A test should start from a template whose items lack some of these attributes, for example item 8 without comment and item 7 without maxid. It should set values, save, reload, and expect the values back. It should also confirm that attributes already in the template are still overwritten as before, and that an out-of-range mode index still leaves the "value" attribute untouched.